The header comment of the Qt desktop-services and link-check test file is long and wordy. It should say the same things more tightly, so that a reader can take in what the file covers at a glance. It should match the shortened header comments elsewhere in the test suite.

The opening comment lists what the file tests. First come the desktop services as the program meets them: program facts, message boxes, autostart entries, the shell, file-dialog filters and web fetches. Then comes the link check on Qt against a web server the test runs itself. That part holds the fetcher to the facts every fetcher must show. In the real program it checks that the main window stays in use, that the window's bar follows the model, and that the answers are remembered. The content is right, but the phrasing runs on. It also names 127.0.0.1, which is more detail than a summary needs. The neighbouring windows test file is getting the same kind of trimming, so I want this header to read in the same clipped style.

I keep every item the file covers, so the comment stays an accurate index. I only compress the wording: "the fetcher's shared facts", "a main window still in use", "the answers remembered". I drop the loopback address, because "the test's own web server" already says where the server is.

This is a comment-only edit. The includes and the code below stay untouched, so no test behaviour changes and there is nothing new to test. The shared fetcher checks, which are restructuring their request table, change in their own file and need nothing here.